The program-wide values struct, `AppValues`, lives in the `app` folder next to the application shell. Generic helpers like the message box, file choice, log font and settings files sit there too. Print setup, dialogs and tests all reach into `app` for them. The shared state should stand as its own workspace module and the helpers as a base layer, so that printing no longer depends on the application directory.

Right now `MakePrintSetup` takes a `const AppValues&`. It reads the layout from it in the two-argument overload, and it reads paper and font values in the layout overload. The header forward-declares `struct AppValues` and pulls `LogFont` from `app/`. The contents are fine. What is wrong is the module boundary: the print code, which is meant to depend on nothing global, still includes the application folder. I am renaming the struct to `Workspace` and moving it to `workspace/Workspace.h`. I am not wrapping it in an alias, because an alias would leave the old include path alive.

I keep the parameter name `app` so the function bodies stay the same. The forward declaration stays a `struct` to match the definition. Every includer of `AppValues.h`, `MessageBox.h`, `FileChoice.h`, `SettingsFiles.h`, `PrintFontConversion.h`, `QtTranslations.h` and `LogFont.h` moves to the new paths. `DorvaneApp.h` stays in `app`, and `App()` will return a `Workspace`. The existing tests, such as the `WaybillPrintSetup` print-rectangle test and the startup test that reads `WorkFolder`, `PrinterName` and `BodyFont` from `App()`, should pass unchanged apart from the type name.